Only the range deletion of invoices keeps the series' counter honest. When it removes the last numbers of a series, it brings the firm's counter back and reports which numbers are left unused. Deleting a single invoice from the invoice entry window does neither: the counter stays where it was and the user is told nothing about the gap. Creating an invoice by hand there does not move the counter past it either. The counter should follow the invoices the same way wherever they are created or deleted, and a single deletion should be reported in the same words as a range deletion.

Today `BorrarFacturasDelRango` handles the counter itself, series by series. It asks `ContadorSerie::MayorNumero` for the highest number left. Every deleted number below that becomes a number "sin factura". If the highest deleted number was above it, a small lambda lowers `NumeroFactura1` or `NumeroFactura2` in `[Asesoria]` to one past the highest number left, but only for a channel that `IntercambioFactura::MismaSerie` matches to the firm's channel. The SQL only lowers the counter (`%1>?`), never raises it. `TextoEliminadas` then builds the "Se han eliminado … facturas." message with a line per series. All of this is private to the range deletion, which is why the single deletion in the entry window has no counter logic and no message.

Rather than copying the lambda and the text into the entry code, I move both into one place, `ContadorFactura`. It provides `AjustarContador(bd, asesor, canal, numeros)`, which returns a `SerieBorrada` that can say whether there is anything to report (`QueContar()`). It also holds `Borrado` and `TextoEliminadas`. The range deletion shrinks to a loop over `porSerie` that collects the series worth reporting, still inside the same transaction before `t.commit()`. The header keeps `Borrado`, `SerieBorrada` and `TextoEliminadas` available under their old names through using-declarations, so callers of this file do not change. The includes for `ContadorSerie`, `hueco_serie` and `SpanishFormat` are no longer needed here.

Other places take the shared routine. `EliminarFactura` counts the header rows it deletes. If there was one, it adjusts the counter with that single number and returns a `Borrado`, so the window can tell it the same way. `AltaFactura` calls the routine with no numbers so the counter moves past a hand-made invoice. That is a different job from the old rule that the counter only goes back, so I need to check that the shared routine handles both cases. The generation run also uses this header now, and I should check how it reports kept numbers.

Edge cases I keep: a series that matches neither firm channel touches no counter. A counter already at or below one past the highest number left is left alone. Deleting from the middle of a series reports a gap instead of moving the counter. The first deleted number is the only one in a single deletion. Tests should delete one invoice in the entry window with "Sí" and check both the message and `NumeroFactura1`, for the last number and for a middle one. They should also check that creating an invoice moves the counter past it, and that the range-deletion texts are unchanged.